Starting the program always creates a QPrinter, even when the session never prints, exports a PDF or opens a print dialog. Creating a QPrinter loads the system's print plugin, so every launch pays that cost for nothing. The printer should be created only when something actually needs it, such as a print job, a PDF export, a page-size or text measurement, or a printer name shown in a message. The print commands must behave exactly as they do now once printing happens. Existing callers that already hold a printer must keep working.

Today QtPrinterPort stores a QPrinter& and reads printer_ directly in destination, beginDocument, pageSize, textExtent, newPage, printDrawing and endDocument. Printing builds the port from a QPrinter&, and Program passes printer() when it constructs printing_ in its constructor. Passing a reference means the QPrinter has to exist at that moment. Program::printer() is probably a lazy accessor already, but calling it at startup defeats that laziness and loads the print plugin on every launch.

My fix is to hold a source instead of the object. I'll give the header a PrinterSource, a std::function returning QPrinter&, with a comment explaining that it exists to delay creating the printer. The port keeps the source in printer_, and a private const accessor printer() calls it. Every use in this file then goes through printer(), including the address taken for painter_.begin and for the QFontMetrics device. I considered a std::optional<QPrinter> owned by the port, but ownership and configuration of the printer probably sit with Program, for example for the print dialog. A callable keeps that arrangement and only changes when the printer is first touched. Program passes a lambda that calls its own printer(). The old Printing constructor that takes a QPrinter& stays and delegates with a lambda capturing the reference, so existing callers and tests keep compiling.

A few edge cases need care. printer() is const and returns a mutable QPrinter&, which works because the stored function is const-callable and returns a reference; destination() is const and needs exactly that. Each call invokes the function again, so the source must return the same object every time, otherwise the settings made in beginDocument would be lost between calls. Program's accessor probably caches, but I still need to check it. The lambda captures this, and printing_ is destroyed with Program, so the lifetime holds. The PDF check in beginDocument still reads outputFormat before calling painter_.begin, so the file refusal path stays the same.

Tests should pin down that constructing Printing through the source does not call it, and that the first print or measurement calls it and returns the same printer each time after that. The existing print and PDF tests, run through the reference constructor, should pass unchanged.